The renderer paints every visible view, even one that lies wholly outside the current clip, such as a page scrolled out of a paging container. The result looks right, but each such view is still asked to draw, and with many off-screen pages that wastes a lot of work. Views that cannot reach the clip should not be drawn at all. A view whose own content spills past its bounds into the clip must still be drawn.

Today paintView only returns early when isVisible says no. After that it always goes on to paint the view's contents and subviews, whatever clip_ is in force, so an off-page view still has its draw called. I want a cheap test up front that asks whether the view's device rect can meet clip_. I will reuse deviceRect and visualRect for it, on the assumption that visualRect covers content drawn past the bounds. That way a view whose ownContentRect reaches left into the page is still painted. I only trust the test when it needs no walk of the subviews: when the view clips to its bounds, or when it has no subviews. A view that does not clip can hold subviews that stick out into the clip. Working out their union on every frame would cost about as much as painting, so for that case I just say "not outside" and paint as now.

The test needs a view that counts its draw calls and can report content past its frame. Inside a 30 by 30 page that clips, it should pin down these cases: a view fully inside is drawn once, and so is one straddling the edge. One that starts exactly at the right edge (the next page) is not drawn, since the rects only touch and so do not intersect, and neither is one below. One placed past the edge whose content reaches back in is drawn. Rendering at scale 2 also checks that the test compares device rects, not points.